When a new camera is tethered, the app records it as considered but never asks the photographer whether to start a new session. The prompt hook is an empty stub. The photographer should be asked once, over the main window. Choosing a session should bring up the Camera page. A second prompt must not stack on top of one that is still open. The Camera page also needs a way to look up the tethered camera's row.

Right now `apply` posts `AskNewSession(name)` through the dispatcher, but `AskNewSession` does nothing except leave a comment saying the prompt has its own work. The camera ends up in the considered set and nobody is ever asked. `SessionRules` also has no way to reach the window or the page switcher, so it cannot open a dialog or change mode by itself. That is why I want an `attachWindow(window, showCamera)` setter instead of extra constructor arguments. `MainWindow` builds `m_sessions` in its initializer list before the pages exist, so it can attach the window and an `OnModeSelected(MODE_CAMERA)` callback once the Camera page is in place.

`AskNewSession` will guard on the existing `m_promptOpen` flag, set it, and call `showSessionPrompt` over `m_window` with the queries and camera name. The completion lambda clears the flag and calls `m_showCamera` only when a session was chosen and a callback is set. If no window was attached, `m_window` stays null, so the prompt gets a null parent; `showSessionPrompt` probably copes with that, but it still needs a look. The callback captures `this`, so it relies on `SessionRules` living as long as the prompt does, which holds as a member of the window.

The lookup of the tethered camera's row is useful beyond `SessionRules`, likely to the Camera page and the camera watcher. I'll move it into a free `tetheredCameraRow(core, queries)` and have `CurrentCameraRow` delegate to it, keeping the behaviour identical. Tests should pin down three things: a second ask while the prompt is open is ignored, a chosen session switches to the Camera page, and a dismissed prompt does not switch.